The study folder is shared with the run servers, and a server can replace a scenario's folder or one of its case folders with a link. When that happens, a run follows the link. It computes flight paths, deletes old results and leftover temporary files, merges part results, and writes finishing copies in whatever folder the link points to, which may be outside the study. A run should work only inside the study's own folders. If a link stands where a scenario or case folder should be, the run should stop that work and show a message naming the link.

Today the run path trusts the folder layout. `DoRunStart` starts once scenarios are selected. `ComputeFlightPaths` goes straight to `PrepareBoundary` for each selected scenario. For each case, `ComputeScenario` calls `DeleteCaseResultFiles` and then `engines::removeLeftTemporaryFiles` on `StudyFolder() / Trimmed(id) / Trimmed(c)`. It then runs `SaveScenarioBaseCopies` and `FinishScenarioRun`. `MergePartResults` returns 0 early only when it has no run state or no scenario record. None of these steps asks whether the scenario folder, or a case folder under it, is really a folder of the study.

The cause is that the study is shared with the servers, so the client is not the only one shaping its tree. Some individual files already get careful handling; for example, part results in the merge are written through a writer that replaces a link instead of writing through it. That does not help here, because deleting results and clearing temporary files act on whole folders, and the folder path itself can lead somewhere else.

I will add one local helper. It takes a scenario id and a list of case ids and builds the scenario folder plus each case folder under it, using `Trimmed` as the existing code does. It asks `platform::linkOnTheWay(study, folder)` whether any link lies between the study and that folder. On the first link it shows an error message that names the link and the scenario, then returns false. A single helper keeps the wording and the rule the same everywhere. Naming the link in the message tells the user exactly what to look at.

I call it at several points, not only once at the start. A server can swap a folder at any moment, so a check made when the run begins says little about the state minutes later. In `DoRunStart` it checks every selected scenario with all its cases from `GetScenarioCases` and ends the run with `EndRun(-1, false)` before anything is touched. `ComputeFlightPaths` checks again, because flight writes into every case folder. `ComputeScenario` checks each case just before its result cleanup and marks the scenario failed. It checks all cases once more before the finishing steps, since those write into the scenario folder and its case folders. `MergePartResults` checks its own case and returns 0, the same value it already returns when the state or record is missing. Whether callers treat that 0 the way I want still needs a look. The window between a check and the work after it does not disappear, but it becomes short, and each destructive step gets a fresh check.

Some edge cases. A link anywhere on the way counts, not just at the last component, which is why the check walks from the study folder. An empty case list still checks the scenario folder itself. On failure the finishing steps are skipped because `failed` is set, so no base copies are saved. The other files in this work make the merge read each part once into a private copy, and add checks on grid points and levels in server parts; those are separate from this folder check.

Tests should cover four things. First, replace a case folder with a link to a folder outside the study, start a run, and expect the message naming that link, a run that ends, and an outside folder left unchanged. Second, create the link only after the run starts and expect the scenario to fail before its results are deleted. Third, expect a merge for that case to do nothing. Fourth, confirm that an ordinary study with plain folders still runs and merges as before.